The Expander1 header row is too crowded. The song-memory checkbox, "曲ごとに設定を記憶", starts at x=200 and runs 170 px wide. That puts it on top of the soft-mode label and the whole high-quality key/tempo switch and its label.

All the header controls should sit side by side without overlapping, ahead of the Debug box, in this order:
- soft mode
- key/tempo engine
- per-song memory

Playback and export both depend on these switches, and users toggle them whether or not the settings are expanded, so each one needs to be clearly visible and clickable. Shorter captions are fine if the full meaning is still available on hover.

Today `BuildReductionSettings` places `SwitchSoftMode` at x=118 with the label "ソフト処理" at 162, 66 px wide, which ends at 228. `SwitchStretcher` is at 232 with "高品質キー・テンポ" at 276, 106 px wide, ending at 382. `CheckBox1` follows at 384. `BuildSongMemoryBox` then puts `SongMemoryBox` at 200, 170 px wide, across that same span. The row has roughly 266 px between 118 and 384 for five controls. The long captions can't all fit, so something overlaps.

I could move the memory box into the content area, or make the header taller and use two rows. But these toggles belong in the header precisely because they take effect while the panel is collapsed. A second row would change `Expander::HeaderHeight` and push every content offset down.

Instead I shorten the captions and pack the controls left to right:
- `SwitchSoftMode` at 118, with "ソフト" at 162, 40 px wide.
- `SwitchStretcher` at 204, with "高品質" at 248, 40 px wide.
- The memory box, captioned "曲ごと記憶", at 292, 90 px wide, ending at 382, just before the Debug box at 384.

The full names move into tooltips. I set each tooltip on both the switch and its label, so hovering either one explains it. Soft mode is created first now, to match the visual order. The stretcher still gets its initial state from `ControlRowOf(ControlId::SwitchStretcher).Design`, so its behaviour doesn't change.

The risky edge is text width. Three CJK characters in 40 px, and a five-character checkbox caption plus indicator in 90 px, probably fit at default scaling. Larger system fonts or high-DPI settings need a look, because nothing grows to compensate.

A test should check that the header controls' rectangles don't intersect and that all of them end before 384. It should also check that the switches, their labels and the memory box carry non-empty tooltips.